The Qt widget and dialog classes in the klaxora namespace still carry the Delphi/VCL "T" prefix: TCalendar, TSpinButton, TEditAlarmExact, TFlatButton. The value types carry it too: TDateTime and TAlarmMode. The prefix means nothing in a C++/Qt codebase and clashes with the names used elsewhere. TEditAlarmExact also does not say what the dialog is. These classes should get plain, descriptive names that follow the project's conventions, and their behaviour must not change. The calendar widget's implementation file should be updated to match.

The month calendar widget is declared in its header as TCalendar, a QWidget. It takes a TDateTime in its constructor, and calendarDate and setCalendarDate work in TDateTime. The implementation file defines every member under that name: the constructor, the month and year stepping, showDate with its change signal, layOut, dayName, the size hints and the resize, mouse and paint handlers. None of this logic needs to change. The problem is only the names, which read as a Delphi port rather than as Qt classes.

I am renaming the widget to MonthCalendar. Plain "Calendar" would be too vague next to CalendarGrid and the date helpers. The header comment already calls it "one month as a grid of days", so MonthCalendar matches what it is. The date type becomes DateTime. This file only uses it in signatures and passes it through encodeDate and decodeDate, so it is a rename at its declaration, which still needs a look. It is not a new type. The edit here is mechanical: every qualified definition changes from TCalendar:: to MonthCalendar::, and each TDateTime in the constructor, calendarDate and setCalendarDate becomes DateTime.

I am doing the rename in one sweep and not adding typedef aliases for the old names. Aliases would leave two spellings alive indefinitely. Also, Q_OBJECT classes have their meta-object registered under the real class name, so an alias would not help anything that looks the class up by string. The header's class declaration and its leading comment must change with this file, or moc and the linker disagree. The same goes for the sibling classes. TSpinButton becomes SpinButton, including the member-function pointer in its connect call to repeatHeldHalf. TFlatButton becomes FlatButton, TAlarmMode becomes AlarmMode, and TEditAlarmExact becomes AlarmEditorDialog. The dialog's forward declarations and member pointers switch to the new names, and its AlarmEditor overrides now take DateTime and AlarmMode. So the AlarmEditor interface's own declarations have to change in the same way, or the override keywords will fail to compile. Enumerator values like amMessageAndSound keep their names for now.

The edge cases are in the places a text rename misses. String-based references to class names are one: stylesheets with type selectors, findChild by class, qobject_cast is fine. Tests that compare metaObject()->className() are another. Any .ui files or translation contexts keyed by class name are a third. Translation contexts matter here because tr() in a Q_OBJECT uses the class name as context, so existing .ts entries for TEditAlarmExact would silently stop matching. I need to grep for these. The dayName helper relies on locale().dayName with the column-0-to-Sunday mapping and does not depend on names, so it is untouched.

The build is the main check. Every translation unit that includes these headers must compile, and moc output must regenerate under the new names. Stale moc files left in a build directory can mask mistakes, so a clean build is worth doing.

For tests, the existing calendar behaviour should stay pinned under the new name. Constructing a MonthCalendar with a date and reading calendarDate should round-trip. prevMonth from January should land in December of the previous year, and the day should be clamped to the shorter month through daysInMonth. stepYears outside FirstYear..LastYear should be rejected. setCalendarDate should emit change only when the date differs from the one shown. A small test that the spin button's held-repeat still fires after the rename would also catch a broken connect.